When you check an answer, the verdict message boxes are read aloud by screen readers exactly as they are displayed. That means the voice says quotes, the "x.*" pattern and "-->" arrows, and it spells out English words such as "Lock" and "Cell" letter by letter in a Japanese voice. The result is hard to follow. Each of the four verdicts (correct, wrong, unsolved but consistent, unsolved with a contradiction) needs a natural spoken version for assistive technology. The text shown on screen, the buttons and the icons must stay as they are.

Today CheckAnswer gets a VerdictBox from BoxOf and passes the visible text, title, buttons and icon straight to ShowMessageBox. The box carries nothing separate for a screen reader to say, so the reader voices the visible wording, symbols included. The contradiction text, for example, quotes the menu item as '間違いCellを消す', so a Japanese voice spells "Cell". Only the spoken form is the problem. The displayed wording is fine, so I don't want to rewrite it to suit the voice.

I'll add a spoken string to each VerdictBox, with a translatable constant for each verdict next to the existing Text/Title constants. BoxOf's fallback for UnsolvedContradiction has to carry one too. I'll then fill a MessageBoxRequest with named fields, including spokenText, and stop using the positional ShowMessageBox overload. Adding yet another positional argument would make that call harder to read. I'm assuming MessageBoxRequest already has spokenText and that the request overload uses it as the accessible description, so that still needs a check. The spoken strings go through texts::UiText like everything else, so translations apply to them as well. Writing the spoken strings by hand is simpler and more predictable than stripping symbols from the visible text with a regex. They also let me rephrase, for instance naming the menu 間違ったマスを消す.

The existing AnswerCheck test already loops over every verdict and inspects the captured request. I'll extend it to require that spokenText is non-empty and contains none of the characters ', * or >, and neither "Lock" nor "Cell". That catches a verdict that is missing its spoken text and any leftover symbol. The test keeps asserting title, text, buttons, icon and owner, so the displayed box is still covered.